When a room leaves all its groups, the code reports success even if the database failed during the removal. Check-out then tries to confirm by searching the groups again, but that search returns an empty result both when the room is in no group and when the database could not be read. The same confusion affects replacing a member across groups: an unreadable group list or group, or a failed write, goes unreported to the caller. Database failures in these group operations should be reported as failures, separate from "nothing to do", so that check-out does not carry on over a removal that was never stored.

Today `GuestRoom::groupRemove` with an empty `groupId` calls `DBACCESS::RemoveMemberFromGroups(room, roomgroups::GroupCollection())`, clears `mailbox.room.groupid`, marks the mailbox dirty, runs `checkIfLastMember` over the groups found beforehand, and returns true no matter what happened. The check-out command cannot trust that result, so it calls `FindGroupsWithMember` afterwards and retries if the room still appears in a group. That search returns an empty set when the room is in no group and also when the read fails. A database outage therefore looks like a clean removal, and check-out goes on to purge.

`ReplaceMemberInGroups` has the same weakness. It loops over `FindGroupsWithMember(oldMember, collection)`, so an unreadable list looks like zero groups. It skips any group whose `roomgroups::ReadGroup` is not `Found`, which treats `Unreadable` the same as a group that simply lacks the member. A failed `group.Write` is traced and nothing more. The caller only gets the count of groups written and cannot tell "nothing to replace" from "could not replace".

My plan is to have the database layer report failure, not to re-query and guess. `RemoveMemberFromGroups` gets an out-flag that is set when the database fails. `groupRemove` traces that failure through `TraceLogF` with the room and returns `!failed`. The local bookkeeping (clearing `groupid`, setting dirty, `checkIfLastMember`) stays as it is. Check-out can then drop its own search and its `kGroupCollection` constant. It simply calls `groupRemove` a second time when the first call returns false, and reports the removal as not stored if both calls fail. For `ReplaceMemberInGroups` I add an optional `bool* failed` and reset it to false on entry. I read the group ids with a lookup that returns a `ReadOutcome`, so that `Failed` is logged through `LogDBError` and reported back with nothing written. The flag is also set when a group comes back `Unreadable` or when its write fails. A group that is `Missing`, or that no longer lists the member, is still skipped without raising the flag. Every existing caller of `ReplaceMemberInGroups` needs a look to decide whether it should pass the flag and act on it. Whether the new parameter gets a default is something I still need to settle against those callers.

In the same area I remove the manual pattern of setting `lastRead = Missing` and then calling `hostellog::RecordRead`. The records now keep their own `lastRead`, and `ReadFailed()` reports a failed read. That makes `checkIfLastMember` read the group mailbox and test `group.ReadFailed()`. It also calls `hostellog::ReadHostel` without the outcome pointer and tests `hostel.ReadFailed()` before handing a mailbox back to the pool. This has to match the other call sites that use the same helpers, so those move to the new form at the same time.

One edge case in `ReplaceMemberInGroups`: a blank `newMember` still returns early. Because the flag is reset first, that early return reports no failure. If the database fails partway through, `written` can be non-zero while the flag is also set. That is honest, since some groups were updated and some were not. In `groupRemove` the local group list is cleared even when the database failed. A retry still works, because it acts on the database and not on the cleared list.

Tests should check four things. First, when the removal's database call fails, `groupRemove` returns false and logs the error. Second, check-out retries exactly once and then answers not stored. Third, `ReplaceMemberInGroups` raises the flag for an unreadable id list, an unreadable group, and a failed write, but not for a missing group or a blank new member. Fourth, `checkIfLastMember` returns false without handing the mailbox back when the hostel configuration cannot be read.